When a game log is damaged or cut short, the replay's output says too little. A damaged gzip log gets only "The compressed log is damaged; the replay ends there", with no position. If the damage comes early, the file is wrongly called "no game log". A log that simply stops before the game's end, with no result and no time_over, or in the middle of a record, is reported as if whole, with a normal exit status. The messages, exit status and report should say where a damaged log broke and when a log was cut, so a user can trust the figures or know their limits.

Today `AnalyzeLogLoop` detects the format. If that fails, it always prints the "is no game log read here" text, even when the input is gzip and inflation itself failed. After `ReadLogRecords`, a failed gzip input gets a fixed sentence with no position, and the status becomes `ES_BadLog`. Nothing looks at how the game ended. A plain log that stops at cycle 2000, with no result message and no time_over, still returns `ES_Ok`. `ReportSource` carries only path and format, so the text and JSON reports cannot say anything about the ending either.

For damaged compressed data I want one message, used in both places. It gives the byte of the compressed file where the damage sits and how many bytes of the log were inflated before it, computed as `in.offset + in.length`. It adds a clause when the checksum does not match. This relies on the input carrying `damaged_at`, `checksum_failed` and `cut`; those fields still need a look in the input code. In the format-detection branch I route `in.failed && in.gzip` to this message, so a truncated gzip file is no longer called "not a game log". The unknown-format text stays for real non-logs.

For cut logs, the rule is this: the log ended properly if a result was seen, or if time_over was seen and the reading did not stop inside a record. I flag a cut only when status is still `ES_Ok`, the replay was not stopped by shutdown, and at least one frame was read. An empty log already takes the "No frame" path and returns before any report. The cut gets a stderr line naming `a.last_time` and the reason, and a new status `ES_CutLog`. Callers of this function probably need to map that status too. A report write failure must still turn `ES_CutLog` into `ES_Setup`, just as it does for `ES_Ok`.

The report learns the ending through new `ReportSource` fields: `cut_at`, `damaged_at` and `damaged_packed`. I build `source` before the fault handling instead of at the end, and fill in `format` later. A gzip fault sets `damaged_at` from the compressed offset, with `damaged_packed` true. An `ES_BadLog` from record parsing copies `in.damaged_at`, which is a log offset. The JSON gives damage precedence over cut, and `LogEndingText` does the same.

Fault messages also move toward the caller. `DispInfoToFrame` stops calling `my_error` for a bad mode and just returns 0, so the caller can report it through `ReportLogFault` with an offset. `ReportLogFault` takes the input and stays silent when `in->quiet` is set. Probably some caller reads logs only to probe them and must not print. The header comments change to match, and every call site of `ReportLogFault` must pass the input, which still needs checking across the readers.

Tests should cover these cases:
- A gzip log truncated mid-stream prints the byte and the inflated count, returns `ES_BadLog`, and the JSON shows "damaged" with `damaged_in_compressed_file` true.
- A gzip file damaged before any record gets the damage message, not "no game log".
- A plain log without result or time_over returns `ES_CutLog`, with `cut_at_cycle` equal to the last cycle.
- A log that has time_over but ends inside a record is still cut.
- A log with a result message is "whole".
- A stopped replay is not cut.
- A bad-mode record is reported once, and not at all when the input is quiet.